Writing out the variations of a solution goes wrong once a list holds more than a hundred records. The per-record bookkeeping that tags duals, shared replies and absorbed pairs, along with the letters for changed-mate pairs, has a fixed capacity of 100. Larger lists are not handled correctly, and such lists do occur. Every record in the list should be tagged and printed correctly, however many there are, with no change in output for lists of normal size.

In WriteVariations the tag tables dual, same and absorbed are fixed std::array buffers of 100 entries. WriteLetteredPairs does the same with its letters table, and it takes dual by that fixed array type. The loops run i up to list.Count() and index these tables directly, with no check against 100. A list with more than a hundred records therefore writes and reads past the end of the arrays, which is undefined behaviour. The limit is tied to nothing in VariationRecords, so nothing prevents such a list.

I will size each table from count using std::vector, value-initialised so every entry starts at zero or false, just as the `{}` arrays did. That keeps the tagging logic unchanged. WriteLetteredPairs' parameter becomes const std::vector<int>&, so its callers need to pass the new type. I should check whether anything else refers to the array signature, such as a declaration in the header. Raising the constant would only move the limit, and capping the list would silently drop variations, so sizing from count is the better choice. std::vector<bool> is fine here because absorbed is used only as flags. I need to add #include <vector>, and check whether <array> is still needed elsewhere in the file. When count is zero the vectors are empty and the loops never run. A test should write a list with well over 100 records, including duals, shared replies and lettered pairs past index 100, and check the full output. A separate check should confirm that output for small lists is unchanged.